The remote image manager still runs host code while its own lock is held. The retry-strategy factory runs under it when a new download task is made, and a handler or callback replaced through a setter is destroyed under it. A host block that calls back into the manager can deadlock on that lock, because it is not recursive. The shared manager, which the image-view adapters and the image viewer load with, also cannot be given an image cache, so a host cannot keep those images across launches. No manager lock should be held while host code runs or is destroyed, and the shared manager should accept a cache.

Today one non-recursive lock_ guards two unrelated things. The first is the settings: thresholds, the blur flag, the maximum progressive render size, the header fields, and the metrics, authentication, request-configuration and retry-strategy blocks. The second is the bookkeeping of requests in flight: tasks_, UUIDToTask_, canceledTasks_ and pendingRegistrations_. didCollectMetrics and didReceiveAuthenticationChallenge already copy their handler out and call it after releasing the lock. Two places still break the header's promise that no manager lock is held while host code runs. registerRequest calls retryStrategyCreationBlock_() inside the locked section. Every setter that replaces a block assigns the new std::function under the lock, so the block it replaces, with whatever that block captured, is destroyed while the lock is held.

Copying out before each call does not fix the setters, because the old value still dies inside the assignment. Instead I put the settings into an ImageManagerSettingsStore that hands out immutable shared snapshots. A setter builds a new snapshot through update(), and the replaced value goes away with the old snapshot. I still need to confirm that update() releases the old snapshot outside its own lock, probably by moving it out before returning. Readers call current() and use the snapshot with no lock held. That also lets me drop the lock-and-read getters: shouldBlurProgressive, maxProgressiveRenderSize, progressThresholds and estimatedRemainingTimeThreshold. initialSettings copies the configuration's values in and starts with defaultRetryStrategy. setAuthenticationChallenge can then use the setter macro, since it already took a completion. setRequestConfiguration keeps its own body because it has no completion.

The request bookkeeping moves to an ImageRequestRegistry with its own lock, which comes before every task lock. cancelTaskWithUUID hands off to registry_->cancel. That call has to keep the current behaviour. A UUID with no live task is marked canceled only if its registration is still pending. The UUID is dropped once the task no longer holds its callbacks. The task is unregistered when no callbacks are left. Resume data still comes back through the out-parameter, so the download task can be handed it. cancelAllTasks, setPriority and setProgressImageCallback become simple lookups through uuids() and taskForUUID.

registerRequest is where the ordering gets subtle. For a download request whose key has no task yet, I read the factory from a snapshot and call it before taking the registry lock, because the factory may call back into the manager. Between that check and the registration, another request can register the same key. The strategy then goes unused, and it has to be destroyed after the registry lock is released, not inside it. Processor requests never create a strategy. A cancellation that arrives before registration must still stop the request.

Several other places have to change. The diagnostic counts taskCount, registeredUUIDCount and canceledTaskCount leave the public class. callCompletionsWithKey and requestWithURL come out of the public header. A RemoteImageManagerPeer gives the loader's own objects and tests the settings snapshot, requestWithURL and the registry's counts. The download tasks therefore need to read their progressive-render settings through it, and that still needs checking. The header's thread note is rewritten to describe the registry lock and the settings snapshots. setSharedImageManagerWithConfiguration takes an optional configuration and an image cache that defaults to null, and passes both to create(). Existing callers probably still compile, but their call sites need a look.

Tests should pin several things down:
- A factory that calls a setter or cancels a request from inside itself finishes without deadlock.
- A replaced handler whose destructor calls back into the manager finishes without deadlock.
- A cancel issued before registration still suppresses the completion.
- Two racing registrations for one key end up with a single task.
- The peer's counts return to zero after cancelAllTasks.
- A shared manager created with a disk cache actually uses that cache.